The QP optimality check accepts a point whose row violation is up to ten times the primal tolerance. A solution can therefore be reported optimal even though it is not feasible to the tolerance the user asked for. Elsewhere such a point is not even counted as feasible. An optimal result should meet the requested tolerance.

Today qpOptimumHolds rejects a point for row violation only when worstViolation exceeds 10 tol. A point whose violation lies between tol and 10 tol can pass as optimal. Yet barrierChecked downgrades any point left at status 0 but not shown optimal to status 4 once its violation exceeds tol. The limit case in solveContinuous likewise keeps a point only if worstViolation is within s.primalTol. So the strictest label, optimal, carries the loosest feasibility test, and the comments here work around that gap. I tighten the check to tol itself, which fits the data-relative scaling already used for its other tolerances. I prefer this to adding a second feasibility test at every caller.

The fallback in barrierChecked stays. The barrier's own end can still leave status 0 with up to 10 tol of violation, so a point not shown optimal still needs the downgrade. Both comments here that cite the optimality check's 10 tol allowance become wrong and need rewording. Points that fail barely may now go through activeSetOptimum, or end up non-optimal, more often. A test should pin down that a point with violation between tol and 10 tol is never reported optimal.